Form9's handling of a debit or credit account cell that loses focus spells out logic that belongs to the entry grid. That logic turns a typed account code into its name, recognises the consumption-tax account on a row below the first, checks that the totals stay in range, and fills in the tax row. The same range check is written separately in the grid's amount handling. Other forms that use the grid would have to copy all of this. Behaviour must stay exactly as it is today, including refusing with the amount-out-of-range message.

Today taxRowLeft reads Combo1 or Combo7 for the row. An empty cell ends the handling. If the cell holds a numeric code, it looks up the name with AccountNameOf. An unknown code sends the focus back to the cell and stops; a known one replaces the code with the name. After that, row 0 stops, and so does any account other than 仮払消費税 on the debit side or 仮受消費税 on the credit side. If the row qualifies, the method works out the tax from the row above. It sums both sides with the tax in place of this row and refuses when there is no tax or either sum fails FitsAmount. Otherwise it writes the tax to both arrays and both text cells, with "########0" on the tax side and "###,###,##0" on the other. It copies row 0's account into the other side's account cell if that cell is empty, and recalculates the totals. Almost none of this is specific to Form9. The same summing loop also appears in EntryGrid::amountLeft.

I move the cell work into EntryGrid as AccountCellLeft and PutTaxRow, with TotalsFitWith serving both PutTaxRow and amountLeft. The code lookup and its message stay with the form, passed in as a callable. The grid then needs no knowledge of the form's recordsets. The callable returns "" after it has already told the user, and the grid puts the focus back. AccountCellLeft returns "" both for an empty cell and for a refused code. That collapses two early returns into one check: index 0 or a name other than TaxAccountName(debitSide). PutTaxRow returns false and changes nothing when the tax is missing or out of range, and the form then calls refuse(kAmountOutOfRangeMessage). The expected account names now live in TaxAccountName in the header.

Tests should check that a valid code is replaced by its name and that an unknown code returns the focus with the cell unchanged. They should check that row 0 never becomes a tax row. A nullopt tax, or totals pushed past the range, must leave the arrays and cells untouched. The cell masks and the row-0 account fill-in should also be pinned down.